Once a document defines any abbreviation, every plain text run goes down the slower abbreviation-splitting path, even runs where no abbreviation could possibly occur. That costs extra allocations and scanning on ordinary text. Text that cannot contain an abbreviation should get the same one-node fast handling as documents with no abbreviations.

Right now both plain_leaf and InlineScanner::flush_text take the single-Text-node shortcut only when ctx.abbr_keys is empty. When any key exists, every leaf goes through the splitting branch, even though most text never contains the start of a key. The trie already has next_start, which returns the first position where a key can begin. If that equals text.size() from position 0, no key can start anywhere, so one Text node is the correct result. I am widening both fast-path conditions with that check and not adding a separate flag or a precomputed first-byte set, because the trie already answers the question.

There is an edge case in plain_leaf. With empty text, next_start would probably return 0, which equals the size. Today, empty text with abbreviations defined produces no node. So I add a !text.empty() guard there, and I note that in a comment. flush_text already returns early on empty text. Tests should check three things: text without any key start yields exactly one Text node, text containing an abbreviation still splits, and empty text with abbreviations defined still yields nothing.